Several controllers, the troubleshooting network pane among them, each declare their own respondsToAction and tryToPerform overrides and forward them by hand to their action table. That is the same boilerplate repeated in every class, and it is easy to let the answered actions drift from the table. The network pane's actions should be exactly its table, handled in one shared place, with the table kept private to the pane.

Today TrsNetworkController inherits platform::ActionTarget directly and declares public tryToPerform and respondsToAction overrides. Their bodies live in the source file and probably just consult a table of actions. Other controllers already expose a static actions() returning an ActionTable<Owner> and repeat the same forwarding. Base classes added to the interfaces is the wrong fit here. The lookup is per-owner and static, so I use a CRTP base in ActionTable.h, TableActionTarget<Owner>. It implements both overrides by reading Owner::actions() and, for perform, passing static_cast<Owner&>(*this). The pane then derives from TableActionTarget<TrsNetworkController> and drops its two overrides. It declares actions() as a private static and befriends the base so the base can still reach it.

The header needs ActionTable.h included; the forward declaration of ActionTable is redundant but harmless. The source file must lose the old tryToPerform and respondsToAction definitions and define actions() with the pane's rows instead. That probably means a goToDiagnostics entry, but I still need to check which actions it answers. A test should confirm the pane responds to exactly the table's actions and performs them on itself. It should also confirm an unknown action is neither answered nor performed.